Today, finding which stored sample is closest to a questioned text means comparing it against each sample one at a time: pick a sample, put it in the lower pane, press Analyze, note the score, and repeat. With a library of any size this is slow and error-prone. I want a "Rank against samples" button in the main window's left column, below Samples. It should rank the upper pane's text against every sample, showing progress in the main window. Choosing a sample from the result should put it in the lower pane and compare it just as Analyze would.

MainWindow::analyze builds the dictionary location inline. It takes m_files.shippedFile(dictionaryFileName()), converts it through toStdU16String into a std::filesystem::path, and hands it to m_run->start along with the two pane texts. The ranking will live in SampleLibrary and needs the same dictionary. So I am pulling that expression into a public const dictionaryPath() and having analyze call it. That keeps both paths reading one file, rather than copying the shippedFile call into the application wiring. For the same reason I am exposing the progress strip and bar through accessors. The ranking can then report progress where a comparison does, instead of opening its own indicator.

In buildLeftColumn I am adding m_rankButton next to the Samples button, the same size, and placing it right after Samples in the layout. I could connect clicked straight to a signal, as Samples does. I am using a lambda instead so rankRequested is emitted only when m_run isn't running. If it were emitted during a run, the chosen sample would be written into the lower pane and analyze would be called while a comparison is still in flight. analyze already returns early in that case, but the pane would change under the running comparison. The window stays ignorant of samples: Application connects rankRequested to SampleLibrary::rankAgainstSamples. It passes the upper pane's engine text, dictionaryPath and the progress widgets, and calls window->analyze() when a sample comes back.

Edge cases belong to the library side: a listing error, an empty library (emptyLibraryMessage), a cancelled dialog, or a sample that can't be put into the pane all return nothing, so no analysis starts. A test should check three things. Clicking rank while a run is active emits nothing. Clicking it when idle emits rankRequested once. analyze passes the same path that dictionaryPath() returns.